Table exports skip value conversion only for Long, Double/Float, Boolean, text and date fields. Ints in Integer or Byte fields, and doubles in Currency fields, still go through conversion even when it would give them back unchanged. That is wasted work on common numeric columns. Those values should be recognised as already held.

Today HeldAsFieldType takes an int as held only for dbLong, and a double only for dbDouble or dbFloat. So an int bound for a dbInteger or dbByte field, or a double bound for dbCurrency, always goes through ConvertFieldValue, even when nothing would change. The rule that matters is that whatever HeldAsFieldType accepts must come back from ConvertFieldValue with the same type and value. Exports probably trust that and skip the conversion. So I widen the check only where the value plainly survives. For dbInteger that means ints from -32768 to 32767, and for dbByte ints from 0 to 255. For dbCurrency it means finite doubles that round to four decimals unchanged. I also update the header comment to describe this.

Checking with std::isfinite keeps NaN and infinities out. Large numbers like 1e300 can still pass the rounding check, so the conversion has to accept them too. I will write a test that crosses many values (range limits, 12.3456 against 12.34567, -0.0, 1e15+0.25, qlonglong, float) with all field types. Every value accepted as held must convert to itself. Values just out of range must be rejected.